The gate conversion metric in the value report counts every blocked finding as resolved once it drops out of the open set. That includes findings that were suppressed through triage, or that the configuration simply stopped detecting. The rate should count only blocked findings that were actually fixed in the code. Otherwise the report overstates how well the gate works.

Today gate_conversion_section takes the blocked and open fingerprint sets plus a baseline flag. It counts blocked prints still in open and treats the whole remainder, n minus still_open, as resolved. So a finding that vanished because it was hidden, or because a config change stopped reporting it, inflates the conversion rate just like a real fix. The function has no way to tell these cases apart, because it never sees what the branch's ledger booked as fixed. I'll add a third set, fixed, holding the fingerprint texts the ledger of the branch booked as fixed. Resolved then counts only blocked prints that are not open and are in fixed. Anything neither open nor fixed falls into neither count. I'll document the new parameter on the declaration.

The caller in build_value_report has to fill that set. It comes from the branch baseline's history, which covers fixes booked earlier without a fingerprint, and from the fingerprints that fix events on the branch carry. That means loading the last scan and taking the branch entry instead of just its prints. The no-baseline and zero-blocked paths stay as they are. Tests should pin down four things. A blocked print that is neither open nor fixed is not counted as resolved. A fixed one is. An open one stays open. A print fixed only through baseline history still converts.